The acceptance walk is flaky in two places. In the first step, the check that the splash has closed by itself can pass before the splash has even appeared, because it sometimes shows up a while after the main window. The check should wait for the splash to come and then go. In the steps that click a class or a link and then drag or grab it, the wait between click and drag must be real clock time past the double-click interval, whatever the load. Otherwise the click and the press that follows can join into a double click and open something unexpected.

Today Step01 waits up to 12s for the window list to shrink to one and calls that the splash closing. The splash does not always come at once after the main window, though. If the list holds only the frame because the splash has not arrived yet, the check passes. Then the splash turns up later, in the middle of a later step. The wait has to see the splash appear and then see it leave. I'll put that in a helper in this file, probably one that first waits for a second window and then for it to go, so the step reads as one expectation under the "splash" sound. The "still open" message with the titles stays.

The other problem comes from the display changing under these steps. Settle used to be a plain sleep scaled by the time factor. It now waits until the watched program, the X server and the window manager are quiet, at most ms times the factor. That makes it the wrong tool for "longer than a double click takes". It can return as soon as things look quiet, well before the 400 ms interval the X server measures by event times. So Step09 (three places) and Step21 move to Pause, which waits real time whatever the load. Press now also waits out the interval when a press lands near the last one with the same button. A drag right after a click would then not join into a double click anyway. I still want the test to state its own pause explicitly and not lean on that guard.

I name the interval once as a constant, kPastDoubleClickMs at 800, next to the Session class. The comment says why: it is longer than the 400 ms double-click interval, so a click that long after another counts as a click of its own. Four copies of "Settle(800) // longer than a double click takes" become one named value. The Settle calls after the drags, at 500 and 300, stay as they are. They are waits for the program to react, which is exactly what the new Settle does well.

Edge cases: under heavy load the old scaled sleep grew, and the new Settle may return early, so Pause is the only safe form for clock-bound timing. On the splash side, the helper needs a bound both for the splash appearing and for its closing, so a splash that never comes fails the step and does not hang. What the tests should pin down is unchanged: the class lands on the grid where the pointer let go, the link segment moves, and the read-only project asks once on exit. Now none of these outcomes can be turned by an accidental double click.